Letters drawn on the game canvas lose pixels. Umlauts lose their dots, tall capitals get clipped at the top, and italic letters such as j and f lose the strokes that lean left or right of the character cell. This is worst when a word starts at the playfield's top-left corner. Every pixel of a letter should appear, wherever it is written, with the cell's top-left corner left where it is now.

GameCanvas::glyph renders each character into a cached tile. Today the tile is exactly horizontalAdvance wide and metrics.height() tall, and the letter is drawn at x 0 on the ascent baseline. Anything outside that box is lost. That covers ink above the ascent, such as accents on capitals, ink left of the pen position, such as the italic j and f tails, and ink right of the advance, such as italic overhang or wide W. The fix is to measure the real ink. I take the union of boundingRect for the character and tightBoundingRect for the text, because neither is reliable alone across fonts. The tile then grows to hold both the cell and that ink. I could have kept the tile size and shifted the letter, but that would move the cell origin. Instead the baseline moves down only when ink rises above the ascent, and the pen moves right only by however far the ink reaches left of zero. Every size is clamped to at least 1 and never smaller than the old cell. This needs std::max with an initializer list, hence <algorithm>.

The test should render letters at 24 points in courier, Arial and Times New Roman, in plain, italic and bold italic. It should use capitals, umlauts, q, j, f and W, and write them both at (0, 0) and well inside the canvas. It should check that the lit pixel count matches the same letter painted freely in a large image.